When a page key is pressed soon after a photo arrives, the turn's frame can come before its still part has been fully prepared ahead in bands. Today the bands already drawn count for nothing, and the whole changed area is drawn again from record. The bands that are finished should be copied in, so that only the rows below them are left to draw, and the frame should still equal the frame drawn whole.

RestoreAllBut currently looks at two sources only. One is the kept picture, through AreaChangedFrom on kept_. The other is the part prepared ahead, and only when ahead_.ready is set and its store is not lost. If the turn begins after one band, ahead_ is not ready, so the caller redraws the whole photo area even though the top rows already sit in ahead_.store. I'll add a private RestorePartlyAhead and call it first inside RestoreAllBut. It applies only when ahead_ has a record equal to this frame's record, is not ready, was not refused, its store is not lost, and nextRow is past area.y.

It first copies the kept picture in from store_. Then it copies the drawn rows, from area.y up to nextRow, from ahead_.store over that picture. It sets keptStates_ and returns the rect from nextRow down to the bottom of the area. I drop the ahead part before copying, so the bands are used only once. A second call falls back to the ordinary path. Bands prepared for a different record are ignored. I also need to update the header comment.

The cache test should pin down several things: the returned leftover rect, exactly two drawing copies in, the fallback to the photo area on the repeated call, and the case of a different record. In the renderer test, I'll parameterise ArriveTurnAndRest by the number of rest frames, so that a turn after one frame still matches the frame drawn whole.